A deck's phone or a group peer that pings quickly hits the per-address reply limit. Its pongs, binds and slots then start getting dropped, even though it has already shown it receives at its address. Only strangers should be limited, so that spoofed hello or ping floods still can't make this host an amplifier. Known remotes should get every answer they ask for.

Today `replyAllowed` counts every bind, deny, pong and slots reply in a per-address window in `replyWindows_` and refuses once `kMaxRepliesPerSecond` is used up. It makes no difference whether the destination is a deck phone or group peer that has already been marked proven. A phone pinging faster than that limit loses answers it legitimately asked for. The limit only exists to stop reflection toward a spoofed source, and a remote that proved it receives at its endpoint is not that case.

I'll add a const `isProvenRemote(to)` that takes `lock_` and scans `remotes_` for an entry with `proven` set whose `conn.remote` equals the endpoint exactly. I'll call it first in `replyAllowed`. It compares the full endpoint, not just the address, because another port on the same host hasn't proven anything. That's also why `isBoundPhone` alone isn't enough: it covers only phones, and peers matter too. Unproven remotes are still counted. The header comments on the constant and on `replyAllowed` need updating. A test should ping a proven remote past the limit and still get every reply, while a stranger at a different port is still capped.